When a streamed text is read on the guess that it is UTF-8, the first row beyond ASCII makes the whole rest of the file get surveyed, even when the pass only searches rows for ASCII texts or keeps them as they came. On large files whose encoding shows only far in, that survey is wasted work. The survey should happen only when a row's characters or bytes are actually needed.

Today streamPass checks each line while guessing. At the first non-ASCII line it surveys the rest of the source, seeks back, and may switch format, output and reader to Windows-1252, all before the pass sees the row. For a search of ASCII texts, or a row kept unchanged, none of that matters, because ASCII bytes sit in UTF-8 and Windows-1252 exactly where their characters would. I want the settling deferred until the row is decoded. StreamRows can take a settle callback, fire it once from text() and bytes() on the first non-ASCII line, and drop it with std::exchange. Both RowFinder and SearchTexts, when all their texts are ASCII, can search the raw line through a new asciiSearchBytes() hook. For StreamRows it returns the line unless the input is UTF-16. Elsewhere it falls back to bytes().

A callback cannot return a failure into the loop, so the loop checks a flag after the pass's row and fails with the source's error then. The rows keep their guessed encoding otherwise. Tests should compare streamed output with the run routine on the far-in inputs, both with a non-ASCII text and with the example's own ASCII texts.